The code style is inconsistent and over-wide. Long lines, one-line function bodies, single-line case labels and aligned trailing comments make diffs and side-by-side review hard. The whole source tree, including this touch-handling file, should follow one narrower, uniform format, with no change in behaviour.

Today this file packs `TODTouchManager::IsTouchManaged` into a one-line body. In `UpdateTouch`, the `allUp` condition wraps in a way the narrower style no longer wants. The same patterns show up elsewhere: single-line constructors, `case` labels with their `return` on the same line, long signatures, and column-aligned comments in tests. So I won't hand-edit this file alone. I'll apply the same formatter settings to the whole tree, so every file changes in one consistent pass rather than drifting one edit at a time.

For this file, the body of `IsTouchManaged` moves onto its own lines. The `allUp` expression is rewrapped, keeping the `||` operators at line ends. The logic must stay exactly the same: at most one touch, and an action of `None`, `Up` or `Cancel`. The existing `TouchManagerTest` cases, such as `ComparisonIsByWidgetNotByFinger`, should pass untouched, since only their comment spacing shifts.

Two edge cases need a look. One test file now puts `PageDefinition.h` before the other includes, which probably reflects a main-header-first rule, so I need to confirm it still builds. Reflowed trailing comments must also still sit next to the line they describe.